When the consensus report is saved to a file, the header row still shows titles such as "Max Pred. LOO" and "Av. HAT i/i" with literal full stops, while the numbers already use the user's decimal separator. In locales that use a comma, this mixing confuses spreadsheet imports. Saved reports should write header titles with every full stop replaced by the user's separator. Reports that are only displayed and not saved should keep their titles unchanged.

Right now ConsensusReportText converts a cell only when it lies in a data row (row > 0) at or past kFirstNumberColumn, passing it through ToSystemDecimalSeparator. Header cells in row 0 are written exactly as HeaderRow defines them, so abbreviations like "Pred." and "Av." keep their full stops even when the number cells beside them use the user's separator. I want header cells, and only those, to be converted when the report is being saved. The function already has a `saved` flag, so I can branch on it for row 0 and leave the data-row path as it is. ToSystemDecimalSeparator is meant for numeric text, and I'm not sure how it treats words, so I'll add a small helper that runs std::replace of '.' with the separator over the title. That needs <algorithm>.

For row 0 the bar still steps once per cell. Titles with no full stop stay as they are. When the separator is '.', every title stays unchanged. A test should check a saved header under a comma separator, for example "Max Pred, LOO", check that an unsaved header keeps its full stops, and check that data cells are converted as before.